The pre-uninstall program helpers report success and failure as the integers 1 and 0. This covers the functions that start the program, run it, launch it and check whether it is still running. Nearby code such as the folder helpers already returns a true/false value. Having both conventions side by side makes callers compare against 0 or 1, or write things like `!= 0`, and it invites mixing up a count or length with a yes/no answer. The wanted result is that these four functions give a plain true/false answer and that their header comments describe it that way. Behaviour must not change.

Today StartPreUninstallProgram, RunPreUninstallProgram, LaunchProgram and IsProcessRunning are all declared to return int, but every one of them only ever answers yes or no. StartPreUninstallProgram keeps a `started` flag set to 0 and passes on what RunPreUninstallProgram returns. RunPreUninstallProgram returns 0 when LaunchProgram fails and 1 once the wait loop ends. LaunchProgram returns 0 on each allocation or line-building failure and otherwise `*process != nullptr`, which is already a comparison. IsProcessRunning returns 0 early and otherwise the result of `WaitForSingleObject(...) == WAIT_TIMEOUT`. The static helper EnterProgramFolder in the same file already returns bool, so the int results look like an older leftover rather than a deliberate choice.

I plan to change the four return types to bool and turn each literal 0 or 1 into false or true. The comparison returns already produce bool and need no change. I will also rewrite the header comments: "Returns 1 when it was started, 0 when it could not be" and the similar lines become wording about true and false, so the documentation matches the types. I considered leaving the int types and only tidying the comments. That would keep the mismatch in place, and other callers elsewhere are dropping `!= 0` checks on bool-like results, so bool is the consistent choice.

The `wait` parameter stays a uint32_t because it is an input and not part of this cleanup. Callers that compare these results against 1 would still work with bool, but I should look for any that store the result in an int or test `== 1`, to keep them clear. Behaviour is meant to stay identical. A test should confirm that LaunchProgram returns false with a null handle when the line does not fit, and that IsProcessRunning returns false for a process that has ended.